The program can now work with a database on a server as well as the embedded file, but there is no way to keep that choice. When a user picks a server (host, port, database path) in the connection dialog, it should be written into the "[Database]" section of settings.ini beside the program, so the next start connects to the same place. The rest of the file, including other settings, comments and layout, must stay untouched. No password may be stored. A failed write should give the same clear message as when ordinary settings cannot be saved.

Today UserSettings::updatedIni does all the ini editing inline. For each boolean option it builds a "[section]" header and a "key=0/1" line. It scans the file's lines, tracking whether it is inside that section, the last non-empty line of the section and the line whose trimmed key matches. Then it replaces that line, inserts after the section's last non-empty line, inserts right after an empty section's header, or appends a new section (preceded by a blank line if the file is not empty). UserSettings::save reads the current file, runs this, and writes through QSaveFile with the direct-write fallback turned off, throwing SettingsError with a message about write permissions in the program folder.

The new need is to write three string values, Host, Port and Path, into the database section named by WorkConnection::kSection. Duplicating that scanning loop for a second caller would be wrong, because the whole point is that both writers treat the file identically. So I pull the per-key logic out into a helper in an anonymous namespace that takes the line list, section, key and value as byte arrays. Splitting into lines (dropping the trailing empty element), reading the file (empty when it cannot be opened) and the QSaveFile write with its error text also become small helpers. updatedIni becomes a loop calling the line helper with "1"/"0". save becomes a one-liner composing read, update and write. The output for the boolean options should come out byte-for-byte the same as before.

The new free function saveWorkConnection takes a folder rather than a UserSettings object. The caller, probably the connection dialog, knows the program folder but should not need a loaded settings instance, and reading the file fresh means it does not overwrite option lines another writer changed. It builds the path from UserSettings::kFileName and sets the three keys. It then writes with the same error path, so a failure surfaces as the same SettingsError text with that file's native path. The declaration goes into the header next to the UserSettings class, which now includes the work-connection header.

Values need care. Host and path are trimmed and encoded as UTF-8, since a database path can contain Cyrillic folder names. The options only ever write ASCII keys via toLatin1. Port is written as a number only when it is positive; otherwise the key is written with an empty value. That way a previously saved port is cleared rather than left behind, and reading it back probably means "default port". The credentials are not passed in at all. The data module keeps them in memory only, so the user name and password never reach the file.

Edge cases the helper already handles and I keep: a missing file yields a fresh section with no leading blank line. An existing section header with no keys gets the lines inserted directly after it. Keys are matched after trimming around the '=', so "Host = x" is replaced in place. Trailing blank lines before the next section are preserved because insertion follows the last non-empty line. Comments and unknown keys in the same section are left in place.

Tests should pin down that updatedIni still produces identical output for existing inputs. saveWorkConnection into an empty folder should create the file with just the database section. Against a file holding other sections and comments, it should change only the three lines, replacing existing ones in place. A zero port should give "Port=". Non-ASCII paths should round-trip through whatever reads the section. An unwritable location should throw SettingsError naming the path.